The `wanted` defect table in `default_defects` lays out one initializer per line, and that layout does not match the project's automatic formatter. The table should be reformatted to what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Its values and behaviour must stay exactly the same.

`default_defects` builds a fixed array of five `Defect` entries from `width`, `height` and the `hot` value. `hot` is 4095 when `bytes_per_pixel` is 2 and 255 otherwise. Right now each brace initializer sits on its own line. The entries are short enough that the formatter's bin-packing of braced lists puts two per line, with aligned padding, and leaves the fifth entry alone on the last line. That difference from the formatter's output is the whole reason for the work. Nothing in the coordinates or values is wrong.

I will rearrange only whitespace, to match what the formatter emits. I won't hand-tune the layout or add a comment to stop the packing, because that would just fight the tool on the next run. Every expression stays as it is, in the same order and with the trailing comma. So the array contents, and whatever `probe` does with them afterward, are unchanged. No test needs to change. The existing tests for default defects should pass untouched, and a formatter check on this file should come back clean.